The timeout test for a helper that never ends looks up the helper's recorded run right away. If the run is not recorded yet, it skips the kill and can leave a stray process behind. It should wait for the run, fail if it never appears, then kill it. Other test files need the same polling wait.

The shared test header holds helpers like readParams and programFolder. The polling helper waitFor lives only in one test source file, as a template. It checks a condition every 10 ms until a deadline, 10 seconds by default, and returns false on timeout. The LoadRun timeout test reads f.runs() once. If the abandoned helper has not yet written its run record, the list is empty and the kill is skipped. The process probably lingers, and nothing flags it. I want that test to wait for the record with ASSERT_TRUE and then send SIGKILL to the pid it records. That means waitFor has to be reachable from that test file.

I could copy the template into the second file, but a second copy tends to drift. So I move it into the header as an inline-friendly template and add <chrono> and <thread> there. I also drop it, and those includes, from the file that had it, or it would be defined twice. If waitFor gives up, ASSERT_TRUE ends the test before runs()[0] is read, so an empty list is never indexed. I also add a test that points the work folder at a missing directory. It checks that Load fails, that the "Failed to write the parameter file: " message is logged, and that CxACTCommon.cpp logs nothing, meaning no helper is started.